In the word games, a blank tile stands for exactly one letter, and ß counts as one letter. Written in capitals, though, ß becomes SS, which is two letters. When the spell checker accepts a word only in its capital form, such as "ASSE" for a dictionary form spelt aße, the game must not offer that word as an answer to the tiles a, e and a blank. A single blank cannot cover SS. Showing such words gives players answers they could not actually lay.

When a dictionary form is rejected in its written case, the game probably falls back to asking the checker about other casings and accepts a capital spelling if the checker takes it. Somewhere that fallback has to decide whether the capital spelling is still the same word on the same tiles. I suspect that decision treats equal byte length as "nothing changed". In UTF-8, ß and SS are both two bytes, so aße and ASSE look alike by that measure even though the letter count differs. I still need to find the exact spot in the game code. The fix should compare letters, or check that upper-casing is one-to-one per letter, rather than comparing byte lengths.

The test needs a real index and real loose tiles, not a stub. I build a word index from a UTF-8 affix header and a one-word dictionary holding aße. I make a de_DE LooseAlphabet over the index's letters and form the tiles from "ae?" with --some. I then narrow the forms with withinUpTo, using the tiles' reach and the pool size. The scripted checker accepts only "ASSE".

Two things must hold in the test. First, the checker is still asked about "aße", which shows the word reached judgement and was not filtered out earlier for some unrelated reason. Second, the outcome has no result lines. Together these pin the failure to the capitals step and not to the tile matching.